The compile report catches placement and approach-mark problems, but nothing tells the author when the timetable cannot actually be driven, for example when a terminus is timed earlier than the train can reach it. Such scenarios should get a warning that points at the offending station's line. The check page and the editor should report it identically.

Today `explain` builds warnings from placement provenance, such as the replaced approach marks, but it never asks whether the train can keep to its timetable. The timetable findings already exist in the describe tool, so I want to reuse `timetableFindings(model)` here rather than write a second copy of the reachability check. That keeps the compile report and the describe output from drifting apart. This check only means something when the scenario compiled, so I return early if `e.code` is nonzero, if `report.fatal` is nonzero, or if the model has no cells. Running it on a broken model would just add noise behind the real errors.

Each finding carries a `toRow`. I map that row through `provenance.rowAt` so the warning lands on the later station's source line. When the origin is unknown I fall back to `trainPath`. The message and the finding id pass straight through. One test case should move the Montegrano terminus time earlier and expect exactly L038, which also checks that the check page and the editor agree.